When a preset whose author or description is longer than the save dialog's fields allow is loaded, clicking into the field and leaving it without typing cuts the text short. Saving again then rewrites the preset with truncated texts. Loaded texts should stay whole unless the user actually edits them.

PopulateFields currently just calls setText on the name, author and description edits. Each CTextEdit keeps its own maximum length. According to the behaviour we're fixing, the field cuts its text to that length once editing begins. So a description loaded from a hand-edited or older preset loses its tail the moment the field takes focus, even if the user never types. I want each field's limit to be at least the length of the text it was given. It should stay at kMaxNameBytes, kMaxAuthorBytes or kMaxDescriptionBytes for what typing can produce. I'll add a small helper that sets the text and then raises setMaxLength to the larger of the typed limit and strlen of getText(). I measure getText() rather than the std::string because the text passed as c_str() may be shorter than the std::string, for example at an embedded NUL.

I'd rather not drop the limits entirely. Typing should still be bounded, since the name has to fit in a folder entry. A test should save a preset whose author and description run to several times their limits, then load it and open the save dialog. It should focus and leave each field without typing, save again, and check that the file's texts are unchanged.